The backup transfer decides that a download or upload has stopped in a roundabout way. It watches every decode on the link, and it relies on a flag that its reply handlers set when they send the next request. So it depends on the order of listeners and on decodes it has no part in. Badly formed packets are silently dropped and only turned into a stop afterwards. A size read finishes without telling anyone what total it found. The internal names are also hard to follow. Each packet request should settle the transfer from its own outcome, and a size read should report the stand's total.

Today the constructor gives the link a handler for BackupPacket and one for BackupAck, plus a listener. On every Decoded event the listener calls afterDecode with the reply length. On LineLost it stops the transfer while FormOn is set and the state is not Idle. afterDecode checks carriedOn_, which OnBackupPacket and OnBackupAck set just before sending the next request. If the flag is clear and a transfer is running, the transfer stops with NoAnswer when the length is zero and with Cut otherwise. A short or oddly ended packet is logged as "dropped", and the stop happens one step later in afterDecode. That works, but only because the transfer's listener runs before the session's, and the session's constructor carries a comment that exists only to keep that order.

The link now lets a request carry its own completion handler, which is called with Answered, OtherReply, NoAnswer, LineLost or Dropped. So I pass a callback to onCompletion from both requestPacket and sendPacket. onCompletion returns at once if the transfer is detached or Idle. On Answered it sends a BackupPacket reply to onPacket while reading and a BackupAck reply to onAck while writing; any other answer stops with Cut. OtherReply stops with Cut, NoAnswer with NoAnswer, LineLost with LineLost, and Dropped does nothing. That removes the listener, afterDecode and carriedOn_.

The link's handlers for the two families stay, because a late packet or acknowledgement that no request awaits still has to go somewhere. They now only log and drop it. I considered keeping the per-family handlers as the main path and only replacing afterDecode, but then two mechanisms would judge the same reply. The completion already knows what the request was waiting for.

A few behaviours need care. onPacket and onAck now stop with Cut themselves on a malformed reply: a packet of the wrong length or end byte, or an acknowledgement shorter than 4 bytes. A 4-byte refusal still stops with Refused. The next request is sent from inside the completion callback. I have to confirm the link clears the in-flight handler before calling it, so the new send can install its own; complete() swaps inFlight_ out first, which looks right. A size read should end by sending a progress event of a new Sized kind with done 1 and total n, after the state is set back to Idle. While I am here I rename FormOn, SectorSum, SectorCnt, SectorSum_temp, Send_cnt, imageDownloaded and imageFromFile to attached_, packetTotal_, packetsDone_, downloadedPackets_, packetAsked_, hasDownload_ and hasOpenedFile_, with the last two becoming bools. SectorCnt_temp was written but never read, so it goes.

Other parts have to follow. The header needs the Sized kind, read accessors for the counters, attached() and hasOpenedFile(), and the old public methods made private. The session drops its family handlers and the comment about listener order. Tests that called RequestBackupPacket or read the old members directly probably need updating.

Tests should cover the following:
- A download that gets no answer stops with NoAnswer at packetAsked.
- Losing the line mid-transfer stops with LineLost.
- A reply from another family, or a cut packet, stops with Cut.
- A 4-byte refusal stops with Refused.
- A size read reports Sized with the stand's total and leaves the transfer Idle with its counters at zero.
- A packet that arrives after detach produces no event.
- A full download still ends with hasDownload true and save writing downloadedPackets packets.